When a journal file belongs to no known controller and the user picks its format from the list, the chosen text formats are turned into version codes by hidden arithmetic. That mapping should be explicit and follow the journal opener's own codes, so every choice opens with the intended format.

Today viewJournalFile takes the index of the chosen generation. For the first four entries it returns 314 + index. For the rest it returns 0x2FFFF + 0x10000 * (index - 4). The first four are the plain numbered formats 314 to 317. The later entries are the text journals, and their codes are only reproduced by that formula. Nothing ties the formula to what JournalOpener defines. If those codes differ from the formula, or change later, a user's choice opens the file with the wrong format, and nothing at compile time points to the mismatch.

I'll use a static table in the order of generations, listing 314 to 317 and then JournalOpener::TextJournalTmHelix, TextJournalVegal and TextJournalOther. This needs journal/journalversion.h. A comment will say the table must follow the order of the list. The table has seven entries. I still need to check that generations has exactly seven, in that order, since an index past the end would read out of bounds. The dialog is not editable, so indexOf should never return -1. A test should pick each generation and check that the logged format equals the matching opener code.